Submitted mail goes straight to the SMTP server once it is assembled. Nothing limits which recipients a form may send to, and nothing caps how often one sender can submit. A recipient allow-list and a per-sender rate limit are wanted, both enforced before any mail leaves the program.

Today assemble_and_send builds the header, body and envelope, handles an earlier path that ends in return 0 after using the header and body data, and then logs "about to send email to smtp server" and goes on to send. No recipient check or rate check stands between building the envelope and the SMTP step. Both new checks belong just before that debug log. The allow-list needs the finished envelope, so it cannot run any earlier. The rate check should count only submissions that passed every other guard, so it goes last. Otherwise a rejected request would still use up the sender's quota.

I short-circuit with !recipients_allowed() || ... so that a denied recipient never reaches rate_limit_allows() and is probably never counted. Returning 0 matches the early exit above. The helpers come from the new compose/guards.h and compose/rate.h. Their behaviour, and how they read the envelope and sender, still needs checking there. Tests should pin four cases. A disallowed recipient sends nothing. Exceeding the rate sends nothing. A denied recipient does not consume rate. Allowed traffic under the limit reaches the SMTP step.